Loading a sound effect costs more memory than it should. The load seems to keep a second copy of the samples next to the buffer, and it trusts the length the file's header claims. A damaged or hostile header that claims tens of millions of frames but holds a few thousand can make one effect reserve a huge amount. A file that claims frames yet delivers none should simply stay silent and say why. A load cut short by a sound stop should keep nothing. An honest effect should cost what its samples take, once.

As I read the CSoundSE load path, it probably sizes everything from the reader's GetLength(): it reserves a staging block of that many frames, reads into it, then creates a buffer of the same size and copies the samples across. That gives two costs. While both exist, an honest 4 MiB effect costs twice its size, because the staging copy and the buffer are both alive. And a claimed length is not a promise. An Ogg whose last page carries an inflated granule reports that granule as its length. The new reader tests pin this: the length reads back as 67000000 while the delivered PCM is only what the file holds. So an effect sized from that claim reserves memory for sound that never arrives.

I want the buffer to be the sound and nothing else, and to hold only the frames the reader actually delivers. The claimed length can still serve as a hint or an upper bound on reading. It must not decide how much is held. The plan is to read in bounded pieces until the reader stops giving data, then hold exactly the bytes that came back, and to avoid keeping a separate full-size copy next to the buffer once it exists. I prefer this to capping the claim at some fixed limit. A cap would still waste memory on any file that claims less than the cap but holds even less, and it would cut off legitimate long effects.

The edge cases follow from that. A reader that claims 60 M frames but delivers 1000 must end up with one buffer of exactly 4000 bytes that plays those bytes and then stops. A reader that claims 1000 frames and delivers zero should behave like a length of 0. That means no buffer, a LoadFailure of "it holds no sound", and the usual trace line "Failed : CSoundSE::Load Read". The manager's one-line stderr report already maps that failure to "not played: it holds no sound". The sound-stop test hook, SetSoundStopTest from sound/SoundStop.h, can interrupt a long read partway. When it does, the partial data has to be dropped entirely, with no buffer and a LoadFailure of "stopped". It must not keep a truncated effect.

What else needs a look: whether SetReader(nullptr) releases the buffer so the byte accounting returns to its baseline. Also the chained-Ogg case, where the reader now ends at a format change, so an effect must rely on the data actually delivered rather than on a length taken from the whole file.

The tests should measure dsound_test::BytesHeld() against a baseline. For the honest effect, the delta must equal the sample size exactly and return to zero after release. For the claiming reader, the delta must equal the delivered bytes, and the captured output must match them. For the empty reader, the count must stay unchanged and the message and trace must be exact. For the stopped load, it must leave no buffer behind.